When text or an attribute value ends in a short named reference such as "&lt;" or "&gt;", decoding it compares the longer entity names first. That comparison can read bytes past the end of the range being decoded, so a document whose data ends right at such a reference makes the scanner look outside its input. Decoding should stay within the text or value it was given, and decoded output must not change. The blanks, '=', blanks and opening-quote scanning is also written out twice, once for the XML declaration and once for attributes; it should exist in one place.

decodeReference takes only a start pointer, sitting on the '&' of a reference that scanReference has already checked. Numeric references are handled separately. For named ones it walks a small table in order, "amp;", "lt;", "gt;", "quot;", "apos;", and for each name calls memcmp over its full length. The only guarantee is that the reference ends in its own ';'. For "&lt;" or "&gt;", the four-byte compare against "amp;" runs one byte beyond that ';'. memcmp is free to read every byte it is given, even after the first mismatch. appendText and value() each stop at their own end pointer, so when the reference is the last thing before that end, the compare can go past the data.

The fix is to pass that end pointer in and compare a name only when at least that many bytes remain (end - p >= n). A shorter name never needs more bytes than its reference has, so results stay the same. Reordering the table by length would also work, but it would depend on a particular order and on the other names. The explicit bound is easier to trust, and it covers every name without relying on the ';' check done elsewhere. I'll note in the comment that end lies after the ';' or later, since that is all the callers need to give. Both call sites, in appendText and in value(), then pass the end they already hold.

While I'm in this file, scanDeclaration and scanStartTag each skip blanks, expect '=', skip blanks and take a '"' or '\'' as the quote. I'll move that into one member, scanEquals(char *quote), which returns false in exactly the places the two copies did. It needs a declaration in the header. In scanStartTag it can chain after scanName, so a failure in either still returns false before the value is read. The header comment on Attribute::value still points to appendAttributeValue, so I'll point it at value() instead.

Edge cases: a reference that ends exactly at end, "&lt;" and "&gt;" in particular, must still decode to '<' and '>'. "&quot;" and "&apos;" compare against the shorter names first, and those compares stay within their own five bytes. Numeric references go down the '#' branch and are unaffected. CDATA text never reaches decodeReference, because appendText skips it when m_textCData is set.

A test should decode text whose buffer ends exactly after "&lt;" and after "&gt;", ideally under an address checker with the allocation sized exactly. It should also cover an attribute value ending in such a reference, and check the decoded characters. Separate tests should cover declarations and attributes with blanks on both sides of '=', single and double quotes, and a missing '=' or quote, and confirm each is still accepted or rejected as before.